On a wall-clock archive, the map's time axis across the autumn clock change shows the repeated hour twice. Hourly ticks read 02:00 twice, and five-minute ticks in that hour go back in time. Each wall-clock time should appear once, in order, with the repeated hour labelled at its first, summer-time instant, so the axis reads monotonically.

Right now PaintAxisLocked builds sub-day ticks like this. For each offset seen in the view it takes the multiples of the step shifted by that offset. It keeps a candidate when ToWall gives it that reading. Then it sorts the ticks and drops duplicate instants. In autumn both the summer and the winter offset produce valid ticks in the repeated hour, and they are different instants. So after the sort the wall readings go 00, 01, 02, 02, 03, and so on. The existing comment even says this is intended. I want the opposite: each reading once and in order.

My plan is to go through the sorted ticks in place and keep one only if its wall reading is later than the last one kept. Instants are sorted, so the first pass through the repeated hour wins. Every tick of the second pass reads no later than what came before, so it is dropped. This also covers a view that starts inside the repeated hour. For five-minute ticks from 02:30 summer to 02:30 winter, the second-pass ticks that read earlier than 02:55 go away.

Checking ToWall again is simpler than working out the overlap window from the offsets. The spring case does not change, since it never produces readings out of order.

The test is renamed and needs new expectations:
- The eight-hour view gives eight labels, at instants 0, 1, 2, 4, 5, 6, 7 and 8 hours.
- The five-minute view over the repeated hour gives six labels.

I also need to update the comment.